Adding a large folder of photos is slow: each thumbnail is decoded one after another on the UI thread. Scrolling after the view size changes stalls too, because the thumbnails are made again in the foreground. Adding should use the spare cores, and scrolling should stay responsive.

Right now the constructor gives loadForm_ a callback to AddImage(path). Each frame then runs LoadFile(path) itself, so every JPEG is decoded on the UI thread, in turn. I want the TMainForm constructor to own two pools. The first, thumbnails_, decodes for the load form. The second, reloads_, is built with kReloadNiceness, so that thumbnails made again after a size change run in the background and the event loop wins when scrolling. Frames get reloads_ through SetThumbnailSource. The load form gets thumbnails_ with a queue limit of two decodes per worker thread. That should keep the workers fed without piling finished images up in memory. Its callback passes the decoded result to a new AddImage overload, together with the load form's thumbnail height.

A decode the decoder refused must not leave a frame behind, so that overload returns early. The frame-placing code is shared through PlaceImage, and AddFiles has to set the thumbnail height before exec. The benchmark should pin down both speedups: add time and memory per frame against a bare sequential decode, and the longest event-loop gap while scrolling after a resize.